In the expression evaluator, round and trunc return negative zero when a small negative number rounds to zero, for example round(-0.4) or trunc(-0.5). An integer has no sign, so dividing 1 by that result should give +INF, not -INF. The result should be plain zero.

Today Round converts the processor's RoundInt result, which takes ties to even, straight to double. Trunc calls std::trunc unchanged. Both keep the sign of their input, so -0.4 and -0.5 come back as -0.0. A later 1/x then gives -INF, which is wrong for a function whose result is an integer. I want a small helper, NoNegativeZero, that maps any zero to +0.0 and passes every other value through. I apply it to the results of Round and Trunc. Testing x == 0 covers both signed zeros, and a NaN compares false, so it passes through unharmed. Ceil and floor probably need the same look, since ceil(-0.5) can also give -0.0. That depends on what m::Ceil returns, which I still need to check.

Tests should pin down that 1/round(-0.4) and 1/trunc(-0.5) are +INF. They should also check that round(-2.5) is still -2 and trunc(-2.7) is still -2, and that a NaN stays NaN.